The progress window only ever shows the records stored on this computer. A teacher who reads a class's results from the class server has nowhere in this window to see them. They should be able to choose a class above the usual controls and get that class's overview. From the overview they should be able to open one child's record with the same chart, attempt table and fact map a parent sees locally, and then return to the class overview. Until a class source exists, the window should look exactly as it does now.

Right now ProgressWindow reads everything through services_.history. The constructor builds the choice row (child box, drill box and so on) and a splitter with the chart, table and fact map, and puts them straight into the dialog's vertical layout. fillChildren asks services_.history for Children() and Refresh asks it for Progress(). Since that store is the only one the window can reach, a class on a server cannot be shown, however it gets read.

The smallest change is to read through a pointer instead. I'll add history_, set it to &services.history in the initializer list, and have fillChildren and Refresh go through it. ShowHistory(HistoryStore*, child) then changes the pointer, with null meaning the computer's own history. It refills the child box and refreshes. A ServerHistory built on the class reader already implements HistoryStore, so the chart, table and fact map work as they are. That is why I'm swapping the store rather than adding a second set of widgets for server data.

A class also needs an overview page (the class table), and that page is not the child detail. So I'll move the choice row and splitter into one widget and make it page 0 of a QStackedWidget, Pages, which becomes the only thing in the dialog layout. AddSource(label, overview) adds an entry to a source combo box and adds the overview as a further page. overviews_ keeps those pages in the same order as the combo entries that follow "このパソコン", which sits at combo index 0. sourceChosen maps combo index i to overviews_[i-1]. An index of 0, or anything out of range such as -1 while the box is cleared, goes back to the local history through ShowHistory(nullptr, Child()). The source bar is built lazily by SourceBar() the first time it is needed and inserted at position 0 of the dialog layout. Its label and combo stay hidden until AddSource runs, so a window with no class source looks as it did. SourceBar returns the bar's layout so the caller can add its own controls, probably a class picker or a server status.

Returning from a child to the class overview needs a way back. OverviewButton is created hidden. ShowHistory shows it, labelled with the current source's name plus "の一覧にもどる", only when the history is non-null and the button exists. sourceChosen hides it again. Clicking it calls sourceChosen with the combo's current index, which switches Pages back to that overview.

fillChildren needs two fixes now that it can run more than once. It has to clear ChildBox first, or the names pile up across sources. It also has to block the box's signals while refilling, because the box presumably drives Refresh through currentIndexChanged, and a refresh from a half-filled box would query the wrong child. The existing step that prepends `current` when the store lacks it stays, so a child passed in from an overview is always selectable. The header needs forward declarations for QHBoxLayout and QStackedWidget, the new members (with null defaults for the source bar's widgets), and a History() accessor so callers can reach the active store.

Tests should cover the following. With no source added, the bar stays hidden and the window behaves as before. After AddSource, choosing the entry shows the overview page. ShowHistory with a fake store switches to page 0, lists that store's children, shows the back button with the expected text, and that button returns to the overview. Choosing "このパソコン" again restores the local children and hides the button.